Present misbehaves when the source or destination rectangle holds extreme coordinates. A source rectangle near INT32_MIN makes the arithmetic that clips it to the back buffer overflow a 32-bit LONG. A destination placed far outside the window, such as near INT32_MAX, is still passed on to the surface write. Present should accept any rectangle values without overflowing. It should show only the part of the frame that actually lands in the window, and return D3D_OK without touching any pixels when nothing lands there. Applications can pass arbitrary RECTs, so the device must not rely on them being sane.

Present already checks the no-stretch rule in 64 bits. After that, it clips the read rectangle to the buffer by taking left as max(read.left, 0), and the same for the other edges. It then moves the destination by the amount trimmed, using shown.left + (left - read.left) in LONG arithmetic. With read.left at INT32_MIN, left - read.left is 0 - INT32_MIN, which is signed overflow. Adding that to shown.left can overflow again. After clipping, it calls surface->Write with shown.left and shown.top exactly as they are, even when the destination is far outside the window. That probably leads to overflowing index maths inside Write.

I will do the shift in int64_t as to + by - from and clamp the result back into the INT32_MIN to INT32_MAX range before casting to LONG. Clamping is enough here: a shown origin that is pinned at an edge is already far off any real surface, so it is rejected anyway. Before the write, I will return D3D_OK early when the destination lies entirely outside the surface. That is the case when shown.left is at or past surface->Width(), shown.top is at or past Height(), or the right or bottom edge, computed in 64 bits, is at or before 0. Partial overlap still goes to Write as before. I assume Write clips partial overlaps itself; that still needs a look. This needs <cstdint> for int64_t and the INT32 limits.

Separately, Reset sets setup.window to buffers_.window when hDeviceWindow is null. ResolvePresentParameters is already given buffers_.window as its fallback window, so that assignment is probably redundant and can go. I should confirm in ResolvePresentParameters that it really applies that fallback.

The test should present a source and destination both at INT32_MIN with size 8 and expect D3D_OK. It should then present a normal 8×8 corner onto a destination at INT32_MAX - 8. That call should also return D3D_OK, and Pixel(0, 0) must keep its earlier value, showing that nothing was written.